The outgoing invoice queue gives no way to find out whether a ticked invoice's document would be accepted, short of actually sending it. A bad payment code or a missing exemption code only shows up as a refusal after the call has gone out. Users want to check the ticked invoices beforehand, against the UBL-TR schema and GİB's rules, without writing, sending or changing anything. Each row should then show either "Uygun" or the reason it would be refused, so problems can be fixed before a real send.

`listFields()` defines the columns of the in-memory queue list, the `hafizaliste` the page works from. It holds the selection flag, dates, document numbers, buyer data, totals, `DURUM`/`DURUM_KODU` and file paths. There is nowhere to keep a per-row outcome that is not a send status. I don't want to reuse `DURUM`, because a check must leave the row's state alone. So I am adding one more text field, `KONTROL`, at the end of the list. It holds either "Uygun" or the refusal text. I give it size 0 because the reasons can be long, such as a GİB rule message or a line-level builder error. I still need to confirm that `text()` treats 0 as unbounded rather than as a zero-length cap. While I'm in the function, I let the long field list wrap more compactly.

The rest happens elsewhere. The grid gets a "Kontrol Sonucu" column bound to `KONTROL`, and there is a "Kontrol Et" button. A workflow builds each ticked document, validates it and writes the result into this field. Rows that are not ticked keep an empty `KONTROL`. The memo gets one line per failing invoice plus a summary line. The button also has to be disabled by `setBusy` like the others.

The test should tick three rows: one valid, one with `E_ODEME_KODU='NAKIT'` and one with a zero-VAT line that has an empty `ISTISNA_KODU`. It should then pin down these outcomes:
- "Uygun" for the good row.
- The PaymentMeansCode rule message for the second.
- A "satır 1" exemption message for the third.
- Empty for the unticked fourth row.
- The grid display matches the list.
- The memo summary reads "3 faturadan 1 uygun, 2 uygun değil."
- No send call and no new file are written.
- The rows stay ticked, and `DURUM_KODU` is unchanged.